The hotkey table test confirms that every listed key reads back to itself, but from version 24 it does not check how Ctrl with a sign key is encoded. The Ctrl column should hold 0x800 plus that key's own scan code. The only exceptions are the signs whose code comes from the virtual key: Plus, [, ] and \. Without such a check, a wrong low byte in a Ctrl+sign entry can slip through unnoticed.

Today the test in EveryListedKeyReadsBackToItself walks each row of the key tables. It strips the column's flag from each value and checks that what is left is one of the row's bases. Those bases are the four row values plus the scan code in row[3] & 0xFF. That membership test is loose. A Ctrl entry of the form 0x800 | something passes as long as the low byte matches any base, even the wrong one. For the v24 layout the real rule is tighter. When column 2 holds a value whose high part is exactly 0x800, its low byte should equal the scan code taken from row[3]. The exceptions are Plus, [, ] and \, which carry the virtual key's code instead.

I'll add a small set of those four sign names, built next to the existing ownCodes and cursorKeys sets. I'll also add an extra check, limited to c.v24 and column 2, that fires only when (row[2] & ~0xFF) == 0x800 and the key is not in that set. Testing the whole high part against 0x800 keeps other Ctrl encodings out of this check. The new assertion should sit before the early continue for nonzero entries. Nonzero values skip the rest of the loop at that continue, so the check has to come first. The failure message names the key so a bad row is easy to find.